The byte-flag LZ77 decoder is slower than it should be on highly repetitive input. There, long repeats turn whole groups into back-to-back matches, and the per-group flag loop branches unpredictably. Decoding such data should be faster, and the output must stay byte-identical.

Today Lz77Format::Group reads the flag byte and ORs in a stop bit below it. It then loops. Each pass counts the leading zeros with std::countl_zero to get the number of literals, does one Copy8 of literals, and then handles a match. On long repeats every flag is set, so each group is eight matches walked through the data-dependent leading-zero loop. The branch predictor handles this poorly. I want to test for a flag byte of 0xFF up front and decode eight matches in a fixed-count loop. Each pass calls ReadMatch and then lz::CopyMatch and steps in by 2. The loop has a known length, so it predicts well. This is cheaper than trying to make the general loop itself smarter.

The early return skips the stop-bit machinery, so the fast path has to advance in and out exactly as the general path does for eight matches. I am also switching the count to lz::LeadingZeros. It is safe here because the stop bit means the value is never zero. The word format gets the matching 32-match case. A test should round-trip all-match groups, mixed groups, and a final partial group.